The CSV exporter and the time-rr text exporter each carry their own copy of the same machinery: a short text copied with one fixed-size move, and a buffer that collects rows and hands them to the stream when nearly full. The two copies have drifted apart, with different widths, flush rules and handling of oversized text, so a fix or tuning in one never reaches the other. I want both exporters built on one shared implementation, with every file they write staying byte-for-byte the same, including rows that cross a buffer boundary and over-long cell texts.

Right now the CSV writer has two private helpers. `Cell` holds a piece of a row: texts up to `kInline` bytes live in an inline array and are copied as one block of that full width, and longer ones go into a `std::string` and are copied by length. `Chunk` owns a fixed buffer. Its `room(n)` flushes when fewer than `n + Cell::kInline` bytes remain, so it adds the slack for the over-copy itself. `write` sends text too large for the buffer straight to the stream. The other exporter has its own `Piece`, which has a different width, keeps the whole text, and records whether it is long. It also has its own `RowBlock`, which grows its vector when a request is larger than the block, flushes in `advance` once past a threshold, and offers `rows_that_fit`.

I am moving both into one shared header. Each exporter then uses the same piece type and the same block buffer, and only the block size differs: `kChunkSize` for the CSV and `kBlockSize` for the other. In the other file I fold the old `kFlushAt` and its extra 4096 bytes into one constant, (64 + 4) KiB, so the block stays the same size as before. I keep it one shared class instead of making one exporter's copy public, because neither copy can serve both sides as it stands. The CSV needs `write` for the patient section. The other exporter needs `rows_that_fit`, `cursor` and the flush-at-threshold behaviour. The shared block has to offer all of them.

The real catch is where the slack for the fixed-size copy gets counted. `Chunk::room` added `Cell::kInline` internally. The other exporter's `room` checks only `used_ + n` and leaves the slack to the caller, which is why `TimeRowParts::longest` rounds each part up to the piece width. If the shared block follows that convention, the CSV's `longest_row_` has to include the slack explicitly. Otherwise the last class piece could write its garbage tail past the end of the buffer. So I add `Piece::kInline` to `longest_row_`, since only the final piece of a row over-copies into space that nothing later overwrites. In the other file, `longest` switches from `Piece::kWidth` to the shared `Piece::kInline`.

The edge cases are these. Interval or class texts longer than the inline width must still go out by length; that happens with calibrations far beyond any recording's, or with the full class names padded to `kClassWidth` plus the line end. A patient section bigger than the whole block must be written directly, not forced into room the block does not have. When an invalid interval is found mid-run, the rows before it must still be flushed and nothing of that row written. The CSV's `add` loop probably needs a look to confirm it calls the shared block the way the shared class expects.

Every use of the old names has to follow. In the CSV that means `IntervalCells`, `class_cells`, the `classes_` member and the loop variables. In the other exporter it means wherever it names `kWidth` or `kFlushAt`. The includes of `<memory>`, `<array>` or `<cstring>` in either file may be left unused and can be checked afterwards.

Tests should pin down byte-identical output from both exporters against fixtures taken before the move. They should use enough rows to cross several block boundaries, with the longest class spelling as the final piece just before a flush. They should include a calibration whose interval texts exceed the inline width, a patient section larger than the block, and an invalid interval in the middle of a run, checking that the file ends exactly after the last complete row.